Every note's record counts the symbols hung on it, and that count stops at 255. Yet tie and slur commands will still attach a link to a note that already carries 255 symbols, either as the note it starts from or the note it ends on. Such a note cannot be saved correctly.

Every way of making these links should refuse in that case: single tie or slur, the tie tool, ties or slurs over a selection, and automatic ties over a group. A refused command must change nothing.

A note with 254 symbols must still take the link. So must a full note whose existing tie or slur between the same two notes is being replaced, because taking the old link off frees a place.

Today the binding commands check only musical conditions before they hang a new link. For a tie, that means both ends are notes in one system at the same height with keys no more than one apart, in score order and on one staff. Attach then adds the link as an owned child of the first note and a held child of the second. Nothing asks whether either note's record still has room. The count probably lives in a single byte, so a note already at 255 would overflow once the link is added. Any of the entry points can reach that state: BindNoteByTie, BindNoteBySlur, BindByTieInTool, BindByTie, BindBySlur and AutoTieSlur.

I want the room check made once, in the judgement step, before anything changes. The batch commands back measures up and then bind. If the refusal came from Attach after that backup, a half-done command would be left behind. So PlanTie, and a matching plan for slurs, gathers a plan: the two notes in score order and the links to be taken off first. The tielink layer then gets a TakesLink predicate and RefusesTie/RefusesSlur wrappers, which the backing-up commands can ask in advance. One alternative is to check only the resulting count on each note. That would miss the replace case, or double-count it, so the taken links have to be part of the question.

The subtle part is freeing. A taken link frees a place only on a note it is actually taken off and that actually holds it. It also frees that place only once, however many times it turns up in the taken list. Otherwise a note could be let past its record. This is also why LinkBetween becomes LinksBetween: a note may hold more than one link of a kind to the same partner, and all of them have to be known. For a toggle that unties, nothing is added, so room does not matter there.

Elsewhere, the Encore import must not produce such a note either. When a tie crosses the bar line into a note that 255 lyrics fill, the import should fall back to a free curve rather than a tie. The import test gains a case that expects exactly one such free curve, in place of the tie at that note's height.

In this test file I add a Marked helper. It builds two quarters of voice 1 at 0 and 192, optionally under one beam or already joined by a tie or slur, and gives one of them a chosen number of note marks. Quarter(i) fetches each note back. In the refused-whole table, each entry point meets a full note, the single tie and slur commands at the start and at the end, and the table pins each command's return value. That value is 0 for most of them. The slur-over-selection row expects 1, which is probably that command's own success code even when no slur is added; that needs a look. The table's harness checks that nothing else moved.

In the at-the-limit table, I pin that a note of 254 symbols still takes a tie, a slur, the tie-tool tie and the automatic tie over a group. I also pin that replacing the existing tie or slur of a note at 254, where the old link fills the last place, still succeeds, because the taken link frees that place. For the automatic case, I also check that the first quarter really ends up holding the tie.